The X11 capture test that checks the program's own windows never appear in a frame only covers windows that already exist before capture starts. It does not cover a managed window the window manager frames while a capture is already running. That is the case most likely to slip through, because the capture may have already built its list of windows to exclude. The test should show that such a window is still left out of the frames of a following stream, with the content beneath it visible instead. There is also a stale, duplicated comment in the neighbouring test that should go.

Today TheProgramsOwnWindowsNeverAppearInAFrame creates an overlay and a managed program window, both green, and waits until both are viewable. It starts a stream and takes one frame. It checks that the red window shows through at both windows' positions, then scans the frame every 7 pixels with ASSERT_NE against kGreen. After that it destroys the two windows. Nothing exercises a program window that appears after the capture is running, which is when the window manager reparents or frames it late and an exclusion list built at start could miss it.

I want to extend the same test instead of adding a new one, since it already owns the session, the connection and the setup. While the first stream is still running, I create one more managed green window over the blue window, offset by 10 and sized to half of blue's width and height. I wait until it is viewable and read its placed root rect, because the window manager may move it. Then I start a second stream with a fresh SampleRecorder and take its first frame. At the centre of the placed rect that frame must show kBlue, and no green may appear anywhere in it. Checking blue at the placed centre pins down that the window is excluded, not just painted some other colour.

The green scan is now needed twice, so I turn it into a local lambda, noGreen, that returns a testing::AssertionResult and reports the coordinates of the first green sample. I call it through EXPECT_TRUE. The old ASSERT_NE inside nested loops would stop at the first hit, and inside a lambda an ASSERT could not return a value anyway. The AssertionResult form keeps the location in the failure message.

Cleanup has to include the new window, so I destroy overlay, managed and later in a single loop before flushing. I assert that the second frame is non-null before reading pixels from it. In the next test I drop the older of the two comments that say the same thing about waiting for the window manager to settle, and keep the clearer one.